On Windows the desktop face is only message boxes: opening the main window just shows the usage text in a box, and the log window does nothing at all. Windows users need real windows, like the other platforms' desktop face. Console output must still reach the console when tessaloom is started from one.

Today `make_platform` on Windows switches stdout to binary through `use_binary_standard_output`. It then returns a `HeadlessPlatform` when `TESSALOOM_HEADLESS` is set, and a `WindowsPlatform` otherwise. That class echoes each message to stderr and then calls `MessageBoxA`. Its `run_main_window` prints the usage text and shows it in a box, and `run_log_window` returns 0. I am replacing it with a real Win32 face from `gui/win32_face.h`, reached through `make_win32_platform`. Elsewhere the face comes from a module loaded beside the executable. On Windows the desktop is always present, so I build plain Win32 windows straight in, with no module lookup. The headless switch keeps its priority.

Windows-subsystem programs probably lose stdout and stderr when they are launched from a console. So `prepare_standard_streams` attaches to the parent console only for handles that are missing, reopens them on `CONOUT$`, and keeps stdout binary. Handles that were redirected stay untouched. The about text's credits need a Win32 line. The message-format checker must learn `owned_message_box`, whose format argument sits at index 2. Tests should pin three things: headless is still chosen when the variable is set, console output still appears when there is a console, and redirected output is not stolen.